Today a wave or mixer driver reports a failure only as one combined string, the code's standard text with the backend's detail glued on. A caller that wants just the code, just the standard text, or just the backend detail has to parse it back out. Drivers should report the three parts separately, and the familiar combined text should still be available.

In this shared header the drivers hand back a failure as a `MMResult` code plus a string built by something like `errorText(result)`. That string joins the code's standard wording with whatever the backend remembers of its latest failure with that code. The wave components need to keep their own context apart from the driver's reason, cap only the driver part, and fall back to the standard text when that part comes out empty. All of that means cutting the joined text apart. So I'm adding a plain struct next to `MMResult`. It holds `code`, `standard` and `detail`, with `detail` empty when the backend knows nothing beyond the code. `detailSuffix()` gives " (detail)" or nothing, and `text()` rebuilds the old layout, so anything still wanting one string gets the same shape. I'm keeping it a value type here, with `<string>` included, rather than a class per backend, because every driver and component shares this header.

Elsewhere, each driver's `errorText` becomes `errorReason`, and that includes the ALSA mixer and the simulated mixer. The wave base then stores the reason together with its own context. Tests should pin down that `text()` with no detail equals the standard text, with no stray parentheses or space. They should check that a set detail comes out as "standard (detail)". They should also check that a default-built reason carries `NoError`.